Today a workbook whose sheet name is longer than 31 characters, or whose cell or cached formula text runs past 32,767 characters, cannot be copied or saved. Other spreadsheet programs write such files without complaint. Names and texts read from a file should be kept as they are, up to what the file format itself holds. Names typed in this program should still be held to 31 characters.

Right now checkSheetName does two jobs in one. It refuses an empty name or one over 31 characters with a single message, and it refuses the forbidden characters `:\/?*[]`. The writer's checkWorkbook calls it on every sheet, so a name longer than 31 that came in from another program is refused when saving. Worksheet::setValue also hard-codes 32767 as the text limit. I am splitting the check. checkSheetNameCharacters handles emptiness and forbidden characters and gets its own "no name" message. checkSheetName keeps the typed-name limit of kLongestTypedSheetName and then calls the character check.

The writer will then apply only the character check plus the 255-character BOUNDSHEET limit. setValue will use kLongestText, which is 65535 because the string's character count is 16 bits, and its message will show that number. The reader has to stop refusing long texts as well. A formula's text value also needs to go through the string table, because an inline LABEL only holds what fits in one record. For tests, I want a copy that keeps a name longer than 31 characters, a typed 32-character name that is still refused, an empty name that gets the new message, and setValue accepting text just up to kLongestText.